When the program fails, people get the whole technical report on screen, with Ort, Schritt and Art. They need a plain message plus where the details are kept. The only report, fehler.log, sits in the temporary work folder, which logout empties. A lasting copy is wanted, in the home folder's state area.

Today reportFailure takes only the report text. It writes it to fehler.log in the per-user temporary work folder, with a BOM and CRLF endings, and never checks whether the writes succeed. It then prints or shows that same full text. I give reportFailure the message and the report as separate arguments. The header declares a keptReportPath. It uses $XDG_STATE_HOME/Zelk-Statistik/fehler.log, falls back to ~/.local/state, and returns empty without a home folder. A relative XDG_STATE_HOME counts as invalid, following the base directory rules. The temporary file write now counts only if every write and the flush succeed. The kept copy goes through makeFolder and replaceFile.

The screen shows the message followed by "Einzelheiten: <path>". It names the temporary log if that was written, otherwise the kept copy. If neither file could be written, it shows the full report so nothing is lost. runTrapped, which calls reportFailure, needs updating to pass the message. Tests have to point XDG_STATE_HOME into their temporary folder so they never write to the real home folder. A test should cover all four combinations of a usable or blocked temporary folder and state folder, and check the shown text and which path it names.